When I press End or drag the scrollbar thumb to the bottom of the tree, the view does not stay at the end. Rows that open above the last visible row grow the content, and the view ends up somewhere short of the bottom. A view that has jumped to the end should still be at the very end after all the visible rows have opened.

Today openRowsInView treats "jumped to the end" as one more way to pick an anchor. If jumped_ is set, the bar's maximum is above zero, and the value equals the maximum, atEnd is true. Then, when the current index is invalid or out of view, the anchor becomes lastRowInView(), and the code tries to keep that row's top where it was. But opening rows raises the maximum. Holding one row in place keeps the view where it is relative to that row. It does not keep the view at the new bottom. Rows below the anchor that open can also push content past it. The user asked to be at the end, not to keep a particular row still.

So I check the end case first, on its own. I loop on openVisibleRows() and after each pass set the bar to its new maximum. That way, rows newly brought into view at the bottom get opened too, until nothing more opens, and then I return. This also overrides a current row that is in view, which I think is right for an explicit jump.

The anchor logic that remains falls back only on scrolledUp_. The class comment in the header needs a clause saying that a jumped view stays at the end. A test should press End on a tree whose last rows have children, and check that value equals maximum once they have opened. It should also check that a current row in view does not stop the view from staying at the end.